Two spots in the macOS keychain helper code do not match the project's formatting style. One is the call that builds the item query dictionary. The other is the empty bounded retry loop in the item-removal routine. A formatting check would flag both. The file should be brought in line with the configured formatter so future diffs stay clean, and behaviour must not change.

The code in itemQuery builds a mutable CFDictionary with the default allocator, zero capacity and the CFType key and value callbacks. The arguments are wrapped after the third one and aligned under the opening parenthesis. The formatter probably wants the call broken right after the open paren, with all arguments on one indented continuation line. In removeItems, the loop that calls SecItemDelete up to 16 times while it returns errSecSuccess has an empty body split across two lines. The style probably expects an empty body written as braces on the same line.

This is a whitespace-only cleanup. The allocator, callbacks, loop bound, success check and the CFRelease after each pass over the two dataProtection values all stay exactly as they are. I am not restructuring the loop, for example into a while loop, because the goal is to match formatter output and not to change semantics. Nothing else needs to change, and no test is needed beyond the formatter check passing and the build still compiling.